When a total height is entered that is too small for the bars to have any length once the top and bottom margins and bearers are taken off, the panel gives no explanation and regenerates anyway. The user should be told the height was refused and asked to enter another.

Today `OnSizeEdited` in the CODE39 panel calls `ctrlr->SetSize(&value)` and ignores what it returns. It then writes the value back into the field, refreshes bar height and text offset from the block, and calls `RegenerateIfLive`. When the controller refuses a height because it leaves no bars (`kSizeLeavesNoBars`), nothing has changed, so the regeneration is wasted. The field probably just snaps back to the old value with no reason given. The same pattern runs through the other symbology panels. Those are EAN/UPC, CODE128, CODE11, TOF, ITF, NW7 and RSS, where the skipped step is `CheckHeights`.

I'll keep `SetSize`'s result and pass it to one shared static on `BarcodeViewController`. That helper shows a message and returns true only for `kSizeLeavesNoBars`, so the wording stays in one place and the controller stays free of UI. Other results, such as NaN from a field that holds no number, stay silent as they are now. The field and derived values still refresh after a refusal, which redisplays the held values. A test should check that a too-small height shows the message once and does not regenerate, and that a valid height regenerates as before.